When the program runs as a service, or with its output going to a pipe, log lines go nowhere. There is no console, so each line is silently dropped and the journal or reader never sees what a session did. Sessions without a console should write each log line to the output as plain text. One-shot forms whose output is their answer should stay unchanged. Separately, after Ctrl-Z, `bg` and then `fg`, the console should take key input again.

Today `Console::LogLine` returns at once when `present_` is false or the console is hidden. Without a terminal the log file is the only record, and a service's journal stays empty. I'll keep an atomic flag in `State`, since every member may be called from any task. When that flag is set, `LogLine` without a console writes the line through `WriteLine`, after `ScreenWriter::SafeText(line, true)`, so the journal gets clean UTF-8. I'm not printing unconditionally because forms like STAT print their answer on the output, and log lines mixed into it would corrupt it. So the caller opts in per run, and the run loop does it for every argument except STAT. The hidden check still applies only with a console; `Hide` only sets `hidden` when `present_` anyway. Tests should pin that lines are dropped before the opt-in and written after it, with control characters made safe.

The other need comes from job control. A stopped job continued in the background cannot restore raw mode, because the terminal isn't its foreground. A later `fg` would then leave keys cooked. So `KeyPressed` (after its started check) and the `WaitKey` loop call `ResumeTerminalIfForeground` before polling. When nothing is suspended, that call is only an atomic load, so it is cheap. A test should suspend the terminal, make the process the foreground, poll for keys, and check that raw mode is back.